PPPoE connections created through NetworkManager have two gaps. First, they carry no LCP echo settings, so a provider link that dies quietly may never be noticed and the user is left with a connection that looks up but passes nothing. Second, on a machine with several Ethernet cards, the connection is not tied to the card the provider's cable is plugged into, and the user is never asked which card that is. New connections should probe the link with LCP echo. When there is more than one card to choose from, the login step should also let the user pick the card.

Today NmPhonebook::SetEntryProperties asks the prompt for a login with AskLogin(id, suggested), which returns an optional string. It then builds the connection with PppoeSettings from the entry, the id, that login and the owner's name. The settings it writes cover the connection, pppoe, ppp refuse flags, ipv4 and ipv6. This test file reads them back through nmcli and from the stored keyfile. None of those keys touch LCP echo, and nothing in the flow picks an interface.

For the card, the login dialog is already the one point where the user is asked something, so I fold the card question into it instead of adding a second prompt interface. AskLogin will take a single request carrying the connection name, the suggested login and the list of cards to offer. It will return an answer holding the login and the chosen card. ChooseCard will look at the daemon's EthernetCards. If exactly one card has a link, it is used without asking and a line goes to stderr saying so. Otherwise the candidates go to the prompt, and the card from the answer replaces the chosen one. Passing a single request struct, rather than adding a third and fourth parameter, keeps every LoginPrompt implementation to one signature that can grow later. The FLTK prompt gets a second modal dialog with an Fl_Choice that starts on the first card. Cancel, Escape or the close box cancel the whole thing.

The edge cases are an empty login, which still means kErrorCancelled, and an empty card list. With no cards, nothing is asked, and the connection should come out unbound. The expected stored set in this test has no key naming a card. I expect that holds because the test daemon reports no usable cards, but I still need to check how EthernetCards behaves in the test environment. If a single linked card shows up there, the expectation would have to include the binding.

Every LoginPrompt in the tests has to move to the new shape. ScriptedLogin here and FixedLogin elsewhere return their fixed login with an empty card. NoLogin still returns nullopt. PppoeSettings needs the card argument, and it also has to set the LCP echo values.

In this test I extend the nmcli field list with ppp.lcp-echo-failure and ppp.lcp-echo-interval and expect 5 and 30. I also add ppp.lcp-echo-failure=5 and ppp.lcp-echo-interval=30 under [ppp] in the stored keyfile set. That pins both the values NetworkManager reports and what it actually persists, so a setting that was accepted but never saved fails too. The set has grown too long for one initializer inside EXPECT_EQ, so I build it as a named const set first and compare against that. The check that another user does not see the connection stays unchanged.